In the level editor, the search results box is always drawn at a fixed spot in the top right. It can cover the black hole or the rocket there, and it cannot be hidden. The player should be able to fold it to one line and move it to another corner. By default it should avoid covering the black hole and the rocket.

Right now Overlay draws the search's corner inline. It fills a fixed rectangle from x 640, y 28 to the right edge at y 92, then writes the progress or winnable line, the win counts, and the best recipe. The position is hard-coded, so any body placed top right sits underneath it. I'll move this into its own SearchPanel.cpp with DrawSearch, and give Session two fields: searchFolded for folding and searchCorner for the chosen corner. F2 toggles folding and F3 advances the corner. SearchCorner(s) resolves which corner is actually drawn: the chosen one if it is free, otherwise the next corner that hides neither the black hole nor the rocket. F3 steps from that resolved corner, not from the raw field, so pressing it never seems to do nothing. RecipeText turns the best recipe into readable key presses.

The help text needs a line for F2 and F3. A test should pin three things. A new level gives corner 0. With the hole top right and the rocket top left, the corner becomes 2, the first bottom one. A free corner the player chose, here 3, is kept. I still need to decide what happens when every corner is covered, probably falling back to the chosen one.